Callers of the SSL layer have no way to ask which OpenSSL version is actually loaded at run time, so diagnostics and support logs cannot report it. Code that maps certificate or key file-name extensions to encodings also has to OR the base encoding flags together by hand each time. We want a run-time version query that writes into a caller-supplied buffer, plus ready-made named encoding combinations for the common extensions.

The header defines single-bit encoding flags, including ZARN_SSL_ENCODING_PKCS7, ZARN_SSL_ENCODING_PKCS8, ZARN_SSL_ENCODING_PKCS12 and ZARN_SSL_ENCODING_URL, alongside PEM, BER and DER. An extension such as a PKCS#7 PEM file really means two bits together, so I add named combinations built by OR-ing the existing bits: PKCS7 with PEM, PKCS7 with BER, PKCS8 with PEM, and PKCS8 with DER. Because each one is an expression over existing bits, no value already in use changes and no new bit is taken. Whatever code maps extensions to encodings probably still needs a look so it can use these names instead of its own ORs.

For the version, the header has only trace getters and setters, and I am adding zarnSSL_OpenSSLVersion(char* buffer, zarn_int bufsize). It fills the caller's buffer and returns it, which avoids handing out library-owned storage and fits the C API style. When the text plus its terminator does not fit in bufsize, it returns the constant "<insufficient buffer>" and does not truncate, so callers never see a partial version. The implementation has to read the run-time version rather than the compile-time one, and strip it down to the bare number, e.g. "3.0.13" or "1.1.1w". Tests should cover three cases: a buffer exactly the size of the text plus terminator succeeds; one byte less returns the constant; and a successful return gives back the same pointer as buffer.